Opening a delimited text table cuts every line into a row of texts right away, even when the caller never asks for the rows, and that work happens during Open. Opening should only find the header and count and measure the remaining lines. Each line should be cut into texts once, when the rows are first asked for. Results must stay exactly as they are now.

Today the file's header comment says the raw bytes are walked line by line once: the first line may name the columns and every other line becomes a row of texts. So all of the cutting and decoding is paid at open time. I want the single walk at open to do only what open needs: settle the header and count and measure the other lines, which is probably enough for the row count behind Eof. Cutting then happens when the rows are first requested. I will not cut again on every access; the aim is that each line is cut exactly once, so a later request reuses what was already cut. I am rewriting the file's opening comment so it says this. The row cutter stays the only place escapes are decoded, and the bytes are still taken without encoding conversion. While I am in the file I am also wrapping two over-long single-line statements, in ReadWholeFile and in ForEachLine's mask loop, into braced blocks. That is formatting only.

Because rows can now be built during a visit, the TSdfDataSet::Value comment has to say that a view is valid only until the next Open, Close or VisitRows, not only until Open or Close. I still need to check whether any callers hold views across a VisitRows. Tests should check that rows, null columns, blank lines and header detection come out the same as with eager cutting. They should also check that the cutter runs once per line even when the rows are read several times, and that opening a file whose rows are never read does no cutting.